The deep pass's parallel survey is not paying off: the survey runs over a whole read buffer before the scan thread offers those sectors in order, so the survey's results and the data are likely gone from the caches by then. The pass should run faster while finding exactly what it finds today, in the same order.

Today `deep_pass::offer` takes the whole buffer, has the `sector_survey` threads record facts for every sector, and then walks the sectors in order, letting detectors skip what the facts rule out. For a large buffer, the first sectors are probably evicted from cache by the time the in-order walk reaches them, so the walk pays for memory twice. I will keep that body unchanged as `offer_slice` and make `offer` feed it 512 KiB slices. Each slice is surveyed and then offered while still warm. Each slice's length is rounded down to whole sectors, as the body already truncates with `length / sector`. Splitting keeps the detectors' order because the slices go in sequence.

A run of the survey now costs a wake and a wait per slice rather than per buffer. That probably makes the cheaper slim locks and the cap of 3 workers in the survey code matter. One edge is a sector size that does not divide 512 KiB, or one larger than it: the loop still steps by the full slice, so bytes would be skipped. I need to check which sector sizes `record_` can hold. A test should pin that findings and their order match offering the buffer whole, including for buffer lengths that are not a multiple of the slice size. The benchmark should also time the survey with the pass's threads.